Match finding in the compressor spends too long comparing candidate bytes and hashing three-byte prefixes, which slows compression on long matches and repetitive input. Make these hot paths faster on x86 without changing the lengths, hashes or output they produce.

Right now common_length compares eight bytes at a time by copying them into uint64_t values. It probably then falls back to a narrower loop for the tail. On long matches that costs one iteration per eight bytes. When SSE2 is available I can compare sixteen bytes at once: load both blocks unaligned, take the byte-equality movemask, and on a mismatch return n plus the count of trailing zeros of the inverted mask. The existing 8-byte loop and tail still handle whatever is left under 16 bytes, and non-SSE2 builds behave as before. The loop condition n + 16 <= max keeps every load inside max. The __m128i intrinsics need the SSE2 header, which I still need to check is included.

hash3 currently builds its value with three byte loads and shifts. A single four-byte memcpy masked to 0xFFFFFF gives the same value on little-endian hosts. On big-endian hosts it would not, and I should check whether that matters. The memcpy reads one byte past p[2], so it relies on the input buffer having padding at its end. I need to confirm that every caller really allocates that slack.

Tests should pin down three things. The match length must be right when the mismatch falls at each position within a 16-byte block, when the mismatch lands exactly at max, and for lengths just under and over 16. hash3 must match the old byte-wise formula on random input.